An https request cannot go through its configured ProxyServer today. The proxy has to be reached with CONNECT, and then TLS has to be spoken to the real server. The proxy's own authorization value must be sent as it is on the CONNECT request, not replaced by a Basic header built from the firewall user and password. Without this, https feeds behind a proxy are unreachable.

Today the fwTunnel branch of FirewallNegotiator::Start writes the CONNECT line. It adds a Proxy-authorization header only as "Basic " plus Base64 of user:password, and only when either of those is non-empty. It refuses to send anything if RemoteHost holds a control character. An HTTP proxy has its own authorization setting, often not Basic, so the negotiator needs to carry that value verbatim. I'll add an optional proxyAuthorization to FirewallSettings, defaulted so existing brace-initialised callers still compile. I'll store it like user_ and password_. When it is non-empty it wins over the Basic header. Otherwise the old behaviour stays.

Because the value is copied straight into the request, a CR or LF would let a caller inject headers. So the existing control-byte check has to cover it too, and the failure text becomes "RemoteHost or the proxy authorization holds a control character". The tunnel side passes empty user and password when routing via the proxy, so firewall credentials don't leak there. Tests should pin the exact bytes for "Bearer t" overriding u/p, and the refusal of an authorization holding CRLF.